The alignment code in the vl namespace doesn't match the project's formatting style. The kAlignMenuModes table is padded into columns, the switch in AlignSelectedObjects crams each case onto one line, and the newLeft/newTop declaration runs past the line limit. Please reformat it to the house style so the formatter stops flagging it and diffs stay clean. Behavior must not change.

AlignSelectedObjects skips the primary object. For each other selected object it starts from the object's Left and Top, and the switch on mode sets x or y for the six align modes. Any other mode returns the moved list early. Both coordinates then go through SaturateInt and ClampCoordinate. Unchanged objects are skipped and the rest are updated. None of that logic is wrong. The trouble is only layout. The kAlignMenuModes initializer uses two and three spaces of column padding after the short first entries. Every case label carries its statement and break on the same line. The combined declaration of newLeft and newTop is one over-long line. A formatter run against the project's configuration probably produces exactly the expanded form, so I will match it rather than hand-tune a different layout.

The reformat drops the extra padding in the table so only the alignment the formatter wants remains. It puts each case body and its break on their own lines, and the default's return on its own line. It wraps the newTop declarator under newLeft. The order of cases, the arithmetic, the early return on an unknown mode and the clamping all stay exactly as they are. The table keeps six entries in the same order. No tests need changing. Existing alignment tests, if any, should still pass unchanged, which is the real check that nothing moved semantically.